The seeded random input generator perturbs every input on its own. For calculators whose inputs have to agree with each other, such as drawing coefficients below 1 or a cup narrower than its blank, almost every random case is refused. The computing paths are then hardly exercised. Enough generated cases should stay close to the worked example that these calculators actually compute results.

Today Next builds each text through Text(input.defaultText). That mixes numbers of every magnitude and sign with zeros, extremes, full-width forms and non-numbers, and it draws each input on its own. For the new drawing-stages calculator, every one of m1 to m5 has to fall strictly between 0 and 1, and d has to be below D. Independent draws seldom satisfy all of that at once, so most cases stop at a guard. I want a share of cases, about 30 %, where nearly every input (each with a 9 in 10 chance) is the worked example scaled by a factor between 0.6 and 1.4. An occasional input still goes through Text, so mixed cases keep happening. This matches what the corpus generator does for its rows.

Near parses the default with strtod and prints the scaled value with %.*g at 2 to 6 significant digits, so precision varies as well. A non-numeric default parses as 0 and yields "0", which is harmless. The choice of path consumes extra engine draws, so the seeded sequence changes, and any expectations tied to particular generated texts probably need a look. A test should check that the drawing-stages calculator yields computed results in a reasonable share of generated cases.